The test file for runs with invalid-pixel markers reads PGM frames into a Grey image in two places. The RubberWhale scattered-markers test has its own inline loader lambda, and further down the file there is a standalone loader that does the same thing for the marked-versus-unmarked comparisons. Having two copies invites drift. I want a single frame loader that every whole-run test can use, defined ahead of the first test that needs it, with no change to how frames are read or to what any test checks.

At present, RunsWithMarkers.RubberWhaleWithScatteredMarkersAndABlock builds a local lambda, load. It constructs a CImg<double> from the path, copies width and height into a Grey, and assigns width×height values from img.data() into g.v. A free function, load_grey, has the same body line for line. It sits after that test, in the section comparing marked runs against unmarked runs. Because it is declared after the RubberWhale test, that test cannot call it, and that is probably why the lambda copy exists.

I plan to move load_grey up to the start of the "Whole runs" section, just before the Field struct. I will delete the lambda and have the RubberWhale test call load_grey for frame10.pgm and frame11.pgm. The later definition then goes, so only one remains. Moving the function is better than forward-declaring it or keeping the lambda: it puts the helper next to the first code that uses it and leaves no duplicate body to maintain. The helpers that follow, such as crop, still come after load_grey, so their order stays valid. Any other caller of load_grey in the file needs a quick check, but each one now sits later than the definition and should still compile.

Behaviour stays the same. The body is identical, so the copy still takes only width×height values, which is the first channel for a single-channel PGM. No new test is needed. The existing RubberWhale run and the marked-versus-unmarked runs should pass unchanged, and that is enough to show the loader was only moved.